The XML test files each carry their own small helpers: parse-and-dump, reading a file into a string, building long repeated inputs in loops. This duplicates code and bloats the tests. These helpers should be shared once, and helpers nothing uses should be dropped.

The shared test header already offers Dump, DumpDocument, Written and SameTree. The parse test keeps a local Parse that loads text with XmlOptProgram and returns DumpDocument. The robustness test keeps a local ReadText built on ReadFileBytes, and it builds its pathological inputs with hand-written append loops. I am moving these into the header. ParsedDump keeps Parse's default of XmlOptProgram. Rewritten parses text and passes it through the writer, with the same indent and line-break defaults as Written. AppendElement adds a named last child. ReadText returns an empty string when the file cannot be read. Repeated is small enough to live inline; it reserves the space up front and returns an empty string when n is 0.

SameTree goes. Before I drop it, I still need to confirm no test calls it. The test files then switch to a using-directive for the namespace and delete their local copies. The strings that Repeated builds, such as deep nesting, open processing instructions, siblings and nested DOCTYPEs, must match the old loops exactly, so the existing robustness and parse expectations still hold unchanged.